The rainbow analysis dialog has a model, but the Qt frontend has no view registered for it. Opening it in the Qt build therefore shows nothing usable. It should open as a proper Qt dialog like the other registered dialogs, so the analysis can be run from the Qt app.

Today RegisterViews pairs each dialog model with its Qt widget through ui.RegisterView. The entries run through history, company and others. There is none for analysis::CRainbowDlg, so when the model is shown the QtUi has no widget to build for it. The fix is one more RegisterView entry pairing CRainbowDlg with a new analysis::RainbowDlgWidget, plus the include for that widget's header. This is the same pattern every other dialog here follows. A one-off construction path elsewhere would break that pattern.

The widget needs a few things from the model. It needs the Ui and install path for the history summary's choice-list box, which come from ChoiceUi() and Install(). It also needs a way to consume the refused-run focus request once. TakeFocusRequest does that by exchanging focus_ back to Focus::None, so the focus isn't re-applied on every refresh. Those accessors go on the model. A test should check that showing CRainbowDlg through QtUi builds a RainbowDlgWidget. It should also check that a refused run focuses the requested control once, after which TakeFocusRequest returns None.